Range queries on a row (fixed-radius neighbour search through the vantage-point tree) are slower than they should be with the Euclidean metric. For each candidate point they go through the generic metric path, while the k-d tree already computes the same Euclidean distance with a cheaper inline sum. Radius searches should run as fast as possible under Euclidean distance, returning exactly the same neighbours and distances as now.

Today `RowSearch<T>::range_of` dispatches through `with_inline_metric` and builds an `OrderedDistance` around whatever inline metric comes back. It then calls `vp_tree_range` with that. For Euclidean, that metric's `compute` probably does more per call than needed, perhaps an out-of-line call per point. The k-d tree gets the same value from `sq_distance` plus a square root. I want the range search to use that path too. I'll add a small `SearchEuclidean<T>` functor whose `compute` returns `std::sqrt(sq_distance(a.data(), b.data(), min(a.size(), b.size())))`. In `range_of` I'll check at compile time whether the dispatched type is `InlineMetric<T, Distance::euclidean>` and swap in the functor only in that case. Every other metric keeps the existing `OrderedDistance<T, M>` path, so nothing else changes.

I'm specialising at the call site rather than rewriting `InlineMetric`'s Euclidean case, because that type may have other callers whose behaviour I don't want to disturb. The lengths are taken as the minimum of both spans as a guard, though query and tree rows should share `data.cols`. A test should check that Euclidean range hits match a brute-force radius scan: the same indices, distances equal within floating-point tolerance, and the boundary radius included the same way. It should also check that the non-Euclidean metrics still return the same results.